A Database object has no QueryTimeout property today. A long-running statement cannot be cut off, so a runaway query holds the caller indefinitely. Automation clients expect to read and set QueryTimeout in whole seconds on each open database, starting from the engine's value, with 0 meaning no limit.

Database currently exposes only the members up to DeleteShownRecords, and nothing on it controls how long a statement may run. The session layer now keeps a per-connection query timeout, and Connection forwards setQueryTimeout and queryTimeout to it. The engine hands its own value to each database it opens or creates. So Database only needs thin accessors that call core_->connection.checkOpen() and delegate. Going through the connection, rather than caching a copy on Database, keeps one source of truth, and the session's copy survives whatever remakes its handle.

A negative value raises InvalidArgument. The automation property uses dispatch id 9 and converts with toInt16, because the platform's Integer is 16-bit. This matches the engine's QueryTimeout member. A test should cover several points. Setting the value on one database leaves the engine's value and other databases unchanged. Reading the value after open returns the engine's value. A negative value is rejected. Access after close fails.